A few source files, including a recorder benchmark, are not laid out the way the project's formatter would lay them out. Running the formatter therefore produces unrelated churn in later work. The files should match the formatter's output with no change in behaviour, so formatting diffs stay clean.

In BM_RecordFrame, each count is offset by 8388608 into a code. Its low three bytes are appended to block through a braced initializer list, and that list is wrapped after the second element. The formatter wants the call's arguments broken differently: block.end() alone on the first line, then the whole three-byte list on one continuation line, which fits the column limit. The other files have the same kind of drift. A test case in the recorder start table has its fields on one line where the formatter splits them one per line, and a timestamp initializer in a fuzz-style run is split across two lines where the formatter joins it onto one.

This is purely mechanical. The byte order (low, middle, high) and the expression values stay exactly as they are, so nothing changes in what gets written or timed. I'm taking the formatter's output as-is rather than hand-tuning the layout, because hand-tuning would just drift again. There is no behaviour here for a new test to pin down. The existing tests and the benchmark only need to still build and pass, and a formatter check should then come back clean.